A sender's remembered window target is thrown away whenever any object window is created anywhere. While a page is being built, new windows keep appearing, so every repeated send (idle-timer ticks, for example) goes back to looking up its window even though its own window has not changed. Remembered targets should survive the creation of unrelated windows. They should still follow a handle whose object window is replaced or destroyed. A handle that gets its object window only after the sender first looked at it must still receive its messages.

Today g_windowsChanged is bumped in the CObjectWindow constructor on every registration. a_SendRemembered rebuilds its WindowTarget whenever the handle differs or the stored count differs from the current one. So a memory can only hold across quiet periods, and building a page is exactly when senders such as the idle timers start ticking. Yet a window appearing on a fresh handle cannot make any existing memory wrong. The only registrations that matter are those where the record in g_windows already had an object, meaning a takeover. Destruction also matters, and the destructor probably bumps the count as well, which I still need to check. I will bump in the constructor only when record.object was already set.

That introduces an edge case. A memory taken while a handle had no object window used to be corrected by the next registration on that handle, because every registration bumped the count. Now a late registration on a fresh handle changes nothing, so a memory with a null object would hold forever and swallow every send. So a memory without an object has to be looked up again on every send. That costs little, since such sends otherwise return 0. I also want a way to take the memory ahead of time, as a_RememberWindow. It reads the count before calling ObjectOf, so a window that goes in between leaves a memory that does not hold. It tolerates a null handle. a_SendRemembered should use it too. The header comments need to describe the new rule.

IdleTimerQueue::Add should take the memory when the object is queued, if m_hWnd is set, rather than on the first tick. A test should add a timer on a handle with no object window, let it tick, then register a window on that handle and check that the next due pass delivers exactly one tick.